When the serial device is unplugged while the link is idle, with no request pending and polling off, nothing notices. The link stays "open" until something else happens. A vanished device should be noticed at once, and the link should close even when nobody is waiting on the line.

Today the receive thread in CSerial::ReceiveLoop calls MarkGoneLocked when a read fails. That wakes only those waiting on received data. CCommLink::ThreadMain checks Port().Gone() only after a PollCycle. When polling_ is false it sleeps in work_.wait on run_, a pending slot or polling_, so an idle link never learns the device left. I want the serial class to accept a callback, set while the port is closed, that the receive thread fires after it marks the device gone. It fires outside the rx lock and must not block. The CCommLink constructor installs one that briefly takes mutex_ and then notifies work_. Taking the lock closes the gap where the thread has checked its predicate but not yet gone to sleep.

Both waits then also wake on Gone(). The loop checks Gone() at its top and breaks after MarkLostLocked. That check replaces the per-poll check, so a device that goes away mid-poll is still caught on the next pass. A test should unplug, or fail, a pseudo-terminal while the link is idle with polling off, and expect the link reported lost promptly. It should also cover the same failure while polling.